In the disassembler listing there is no way to name a label for the line under the cursor or for the address that line refers to. Pressing F6 on an instruction like "lda ($fb),y" should open an add/modify dialog for the destination label. For a pointer, the dialog should propose the pointer's second byte as a slave linked to the first. It should show the current link status and the default name, and save on Ok. After that, the listing should read "lda (zp_fb),y" and a store to the second byte should read "sta zp_fb+1". Naming addresses is central to making the disassembly readable.

Right now this file can write the disassembly to a file, but nothing lets the user add or edit a label from the listing. The project model already seems to know about entries with names, zero-page flags and link offsets, through find_entry_at, make_label_name, count_label_refs and apply_label_form in the label-editing code. So what is missing is the interactive front end: a dialog to fill in the fields, and a row-level entry point that the key handler can call for source and destination labels.

I'll split it into a label_dialog helper and a set_label function. label_dialog draws the window and the fields bound to a LabelForm and reports whether the user cancelled. set_label prefills the form and loops until apply_label_form returns stored or not-stored; on kAgain it reopens the dialog. Keeping the validation in apply_label_form rather than in the UI keeps this file thin and lets the rules be tested without a screen. The dialog holds Addr and Name, a Zero Page checkbox, and a second Addr/Name pair for the linked master. The title is "Add/Modify Dest. Label" or "Source Label", or "Add New Label" when the call comes from a list.

The pointer case is the subtle part. For an indirect operand, the label being edited is address+1, and the link field is prefilled with the pointer's own address. That way the second byte becomes a slave of the first, which is what makes "sta zp_fb+1" come out. If an entry already exists, its name and zero-page flag win, and a nonzero link_offset fills the link fields from the master entry. Otherwise I build a fresh record with clear_entry_record and let make_label_name choose the default, giving "zp_fc" for the test. The status line reads "Master address (n link/links)" when the address has references, "Slave address (1 link)" when a link field is filled, and otherwise "Label has no links".

hex_field prints two hex digits only when zero page is requested and the address is below 0x100; otherwise it prints four. The checkbox is set only under the same condition, so a stale zero-page flag on a high address cannot show as two digits. For destination rows, the zero-page hint is target < 0x100. I decide pointer mode from the opcode table's mode for the byte at row.offset, guarded by a bounds check against the program size. Indirect X, indirect Y and plain indirect all count as pointers.

set_label_at_row skips origin, blank and end-of-file rows, and returns early when shown is empty. It also skips destination requests on rows without a target. A row with a negative label_kind falls back to kKindLabel. On success it sets project.modified, and it redraws the listing whenever set_label was called, so the dialog's leftovers are cleared even after a cancel.

The key bindings, such as F6 for destination, still need wiring wherever keys are dispatched, and the declarations have to go in the header. The test should load the small program "lda ($fb),y / sta $fc / rts", press F6 on the lda row, and check that the dialog shows the Dest. title, the slave status, both "Addr:$fc" and "Addr:$fb", and the name zp_fc. After Enter, the listing should show "lda (zp_fb),y" and "sta zp_fb+1".